The seeding loop in RandomSequence::seed uses a local variable whose name probably collides with the class's own next() method, which is confusing to read and can trigger shadowing warnings. I want that local renamed with no change at all to the generated sequence.

In seed, each of the first kSeedWords words comes from a Lehmer step done with Schrage's method. The word is split by kSchrageQuotient into hi and lo, and kLehmerMultiplier * lo - kSchrageRemainder * hi is computed into a 64-bit local called next. If it is negative, kLehmerModulus is added, and the result is narrowed back to int32_t and stored in words[i]. The arithmetic is right. The trouble is the name: RandomSequence most likely has a next() member, so a local next shadows it and reads as though it were the sequence's next output rather than an intermediate value. That still needs a quick check against the class declaration.

I'll name the local after what it holds, the Schrage product, and leave the type, the sign fix-up and the narrowing cast exactly as they are. Nothing else needs to change unless the same name appears in the loop that fills words from kSeedWords to kLength. A test should seed with fixed values, including 0 and a large uint32_t, and check that the produced words are unchanged. The build should also stay clean with shadowing warnings enabled.